The shell started by the tests connects to whatever session bus the machine or user already has. Desktop services installed there can answer it, so results depend on the machine. Each test session should give the shell a bus of its own, on which no installed service answers.

Today ShellSession owns a scratch folder and a port, and start_program builds the shell's environment from launch::shell_environment plus the sanitizer options and the caller's extras. Nothing there sets DBUS_SESSION_BUS_ADDRESS, so the shell probably inherits the runner's session bus. Any service installed on the machine can then be started on that bus and answer the shell. I give the session a launch::PrivateBus started under the scratch folder. It is a bus on which no service can be started. I keep it in a std::optional member, because starting it can fail. The constructor reports that with EXPECT_TRUE, as it already does for the folders. If the bus fails to start, the shell is simply started without the override.

The bus address is pushed before the sanitizer and extra changes. My guess is that this lets a test that plays a desktop service give the shell its own bus through the extras, but the order in which changes are applied still needs a look. GTK-side tests get OwnSessionBus and use_session_bus separately. The header comment should say that the bus belongs to the session and is shared by later runs of it. A test should check that the shell sees no owner for a well-known desktop service name.